A monthly payer's first payment is treated as paying no month's tuition. His next charge therefore starts at the first payment's own month, and that month ends up paid twice. The first payment row should count as paying its month, as it does for weekly payers. Charges should start at the following month and roll into the next year after month 12.

Today the cashier's decisions are pinned by a test of `PrimeraSemanaACobrar`. For a "C" row, or for a non-monthly payer, the next week is the last plus one. A monthly payer whose last row is "CPCI" gets the same month back, with 3 giving 3. That rule matches a payment guard that lets a month holding only first-payment rows take one more tuition row. It is the cause of the double charge. The first payment row is stored like any other and already holds its month's tuition.

I'm making the monthly payer follow the same rule as everyone else instead of keeping a monthly exception. The guard refuses month 5 after a CPCI of month 5, and the charge starts at month 6, or at month 1 of the next year after December. The header still shows the CPCI month as the last one registered. Re-sending the CPCI itself stays allowed. The special case in `PrimeraSemanaACobrar` probably goes away or changes shape, so its test here is dropped. The remaining test only covers the vacation weeks the charge offers, and it is renamed to say so. The integration tests check that the rows are written to the right month and year and that no month is written twice.